The remote configuration's "timeout_sec_web_download" value is stored under a setting named after the maintenance notice, as `ApiConfig::MaintenanceNotice::timeoutSec`. The name says which request reads the value, not what the value is, so anyone reading the configuration code assumes it applies only to that one fetch, or cannot find the download timeout at all. The setting should be named for what the remote configuration calls it: the download timeout. Its documentation should state plainly which requests read it and which do not. Default values and behaviour stay the same.

Today `apply` copies `config.timeoutSecWebDownload()` into `ApiConfig::MaintenanceNotice::timeoutSec`, and `resetToDefaults` puts it back to `MaintenanceNotice::DefaultTimeoutSec`, which is 60.0. The header comment says it is the idle timeout of the maintenance notice fetch. So the value is a general "web download" timeout from the server, but its name ties it to one consumer. I want the name to match the source field. I'm renaming the namespace to `Download`, keeping `DefaultTimeoutSec` and `timeoutSec` inside it. I'm not moving the value into `Common`, because that namespace holds the settings every request shares, and this one is read by a single request.

The rename alone could now mislead the other way. A reader might take `Download::timeoutSec` to govern file downloads, scheme downloads or the configuration fetch itself. So the header comment has to say outright that only the maintenance notice fetch reads it, as its idle timeout, and that those other downloads do not. I also have to update every reader and writer. That means `apply`, `resetToDefaults`, and probably the maintenance notice request code, which still needs a look. Each reference to the old namespace would fail to compile, so the compiler will find any I miss. The default stays 60.0, and the atomic type and initialisation do not change.

In this test file the load-config tests check the timeout in four places: `expectDefaults` expects 60.0, and the applied-table cases expect 120.0 with commas, semicolons, and an empty API list. Each check just switches to `ApiConfig::Download::timeoutSec`. The expected numbers stay the same, which confirms the rename changes nothing in what gets parsed or applied.